The file-local constants in the sorter use a leading "k" prefix, for example kArrayBound, kSortColumn and kRowNumberColumn. The other files are moving away from that prefix too. The constants in the symbol sizer, the landscape builder and the analytic manager are getting plain lowerCamelCase names. The sorter should follow the same naming style so the codebase reads the same way throughout. This is a naming cleanup only. Sorting symbols by name, the sentinel handling for the left and right bounds, and the row swapping must keep working exactly as they do now.

The sorter's anonymous namespace defines three constexpr Long values. kArrayBound is -2 and is a sentinel: when dhQuickSortArray receives a bound equal to it, it replaces that bound with the array's LBound or UBound. kSortColumn is 1 and picks the column holding symbol names. kRowNumberColumn is 2 and holds each row's original index as a string. SortSymbols fills those two columns, sorts, and then rebuilds a SymbolCollection by reading column 2 back through Val and CLng. QuickSortRows compares column 1 using lessUtf16, and SwapRows swaps column 1 and also swaps column 2 when UBoundColumns() is 2.

The need is consistency, not a bug. The neighbouring files are dropping the "k" prefix on their local constants. After that, this file would be the odd one out. I will use the same lowerCamelCase form: arrayBound, sortColumn and rowNumberColumn. The values do not change.

I am deliberately not doing more, even where the code invites it. I could fold the -2 sentinel into default arguments, or turn the column indices into an enum. Either would change signatures or semantics. dhQuickSortArray takes its bounds by non-const reference and writes the resolved bounds back to the caller, and a refactor there could quietly change that behaviour. This change should stay a pure rename. Since the constants sit in an anonymous namespace, no other file can refer to them, so nothing outside this file needs updating.

There is one clash to check. The new names are short, so I need to confirm they don't shadow or collide with anything already in scope. That includes members of clsSorter, the km::rt names pulled in by using-declarations (ErrorNumber, Long, RuntimeError), and any locals inside the functions. The locals I know of are lngLeft, lngRight, lngCount, i, j, lngMiddle and strPivot, and none of them match. In the analytic manager's rename, a local constant becomes "module", which is a contextual keyword in C++20. That is probably fine there, but it is worth keeping the same kind of check in mind here. I also need to catch every use: the fill loop, the rebuild loop, the two sentinel checks, the pivot and the two comparison loops, and both swaps in SwapRows. If one is missed, the build fails, which at least makes a miss easy to spot.

Edge cases are unaffected because the logic is untouched. An empty collection (lngCount of 0) still produces a one-to-zero array and an empty result. A single element still skips the while loop because lngLeft is not less than lngRight. Duplicate names still sort stably enough for the index column to map each row back correctly. The sentinel value -2 stays distinct from real bounds, which start at 1.

For tests, the existing behaviour should be pinned down. Sorting a collection by name should return the symbols in UTF-16 order. Duplicates should each map back to their own original item. An empty collection and a single item should round-trip. Calling dhQuickSortArray with both bounds at the sentinel should write back LBound and UBound through the reference parameters. A build together with the existing sorter tests passing should be enough to confirm the rename is complete.